The helper that builds a synthetic VTIMEZONE of many yearly parts, each starting on its own day of 1601, is written out twice: once in the iCal tests as `zonaanual` and once in the benchmark as `zona`. The two copies must be kept in step by hand. The test and the benchmark should use one shared definition, so that both always exercise the same zone shape.

Today the test file defines `zonaanual(id, partes)` and the benchmark defines `zona(id, partes)`, with identical bodies. Each emits a VTIMEZONE with the given TZID and `partes` STANDARD/DAYLIGHT blocks alternating by index. Block i starts at 02:00 on 1601-01-01 plus i days. It has TZOFFSETFROM +0100, TZOFFSETTO +0100 or +0200 depending on parity, and a yearly RRULE pinned to that day's month and day. Because the copies are separate, a fix to one, such as the day arithmetic or the offsets, could silently leave the benchmark measuring a different zone from the one the tests check.

I'll move the function into a test support header under `tests/support/zonaanual.h` and keep the test's name, `zonaanual`, since it describes the content better than `zona`. Both files then include that header. The benchmark renames its call in `fichero` and drops its local copy from the anonymous namespace. The header needs its own QByteArray and QDate includes. Since more than one translation unit may include it, a function body defined there should probably be `inline` to avoid duplicate definitions. The output must stay byte-for-byte the same, so existing test expectations and benchmark baselines stay valid and no new test is needed. The build probably needs to let the benchmark target see the `tests/support` include path, which still needs a look.